When a mail kept as MIME is written in the classic layout, every attached file on the document is appended after the original message, even files the original MIME already contains. Those files end up in the output twice. The classic layout should add only the files the original does not carry, as the standard layout already does, and log only those.

In BuildMessage's multipart/mixed path, a MIME-kept mail has its original put in as the first part through OriginalMime::PutInto. Then AddAttachments walks all of content.Attachments whether or not the original already holds them. The standard layout already adds only the extras, so the two layouts disagree. The existing test hid this by clearing record.Attachments before building the classic message. I want the filtering decided in BuildMessage rather than inside AddAttachments, because only that branch knows there is an original. AddAttachments will take a vector of pointers to the attachments to write, which avoids copying their content. The plain path fills that vector with everything. The MIME path builds the OriginalMime once, asks it whether it carries each file by name, and then puts it into the message. I expect to need a CarriesFile query on OriginalMime for that.

The test should keep the attachments in the classic run. It should expect two top-level parts: the "rel" original with its two parts, then extra.pdf decoding to "%PDF". It should also check that the log lists only extra.pdf, after clearing the log. After that it clears the attachments and confirms the message has a single part.